Several lines in the test sources run past the project's line-length limit. Among them are single-line if-returns in the on-screen layers test, a long lambda inside a waitFor condition, and one-line for bodies and aggregate initialisers in other tests. The test code should be formatted the same way as the rest of the codebase, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In this UI test, the strokeAndImage checks after drawing and after undo put the condition and the early return to finish on one line. The check after clearing the selection passes waitFor a lambda that tests countColour(s, inner, colour) == 0 && checkerboard(s, inner), all in one long expression. Each of these lines is probably wider than the column limit the formatter enforces. That is likely why they would be rewrapped, and the same kind of wrapping applies to other test files: long QVERIFY2 calls, single-line for bodies, a multi-line operator== and the LayerSnap initialiser.

I am going to follow the formatter's own output rather than shorten messages or pull the lambdas out into named variables. Reformatting alone keeps the messages, conditions and control flow exactly as they are. Each return goes onto its own indented line under its if, and the lambda body gets a braced multi-line layout inside the waitFor call. No logic changes, so no new test is needed. The existing tests should still pass with identical output, and running the formatter over the tree afterwards should report no differences.